In the diff dialog, the "First File or Folder:" and "Second File or Folder:" labels are cut off when the UI font is wider than the one the layout was sized for. The full label text should always show, because clipped captions look broken and are hard to read.

Right now CDiffDlg places each label with a fixed geometry from Dlu(), at 58 and 70 dialog units wide. Those widths were picked for a narrower font. When the actual font renders the caption wider than that, QLabel clips the text. The cause is the fixed width. The height and position are fine. I could switch the dialog to a layout manager, but every other widget here is placed by absolute Dlu geometry, so that would mean rewriting the whole dialog for two labels.

The smaller fix keeps the Dlu placement and then widens each label to whichever is larger, its current width or sizeHint().width(). It never shrinks and keeps the same height. The labels sit above their line edits, so the extra width probably does not overlap anything, but that still needs a check in the real layout. A test should set a wide font and assert that each label's width is at least its sizeHint width.